The waiter report treats names that differ only in case as one person. "Jörg", "JÖRG" and "jörg" are summed into one row, and asking for one of them returns the total of all of them. The staff table can hold "Anna" and "ANNA" as two separate people, and older data has near-duplicates such as "Weißwein" and "WEISSWEIN", or "Anna" with a trailing blank. Their settlements, open tables and cancellations then get mixed together. Each name should count only its own lines: in the all-waiters report, in a single waiter's report, across several days, and after new lines are added.

Today the report merges spellings. The current test `namenInGrossUndKlein` expects this: "Jörg", "JÖRG", "jörg" and "JöRG" collapse into one row "Jörg|3,00|70,00|-7,00". Asking for "JÖRG" returns the same combined figures. So somewhere the report compares the waiter column case-insensitively, and umlauts fold too. The day-sum table `BerichtTage` declares `Kellner TEXT COLLATE NOCASE` and is filled with `GROUP BY Datum, Kellner, IDWG`. Grouping uses the column's collation, so the stored sums already merge names that differ in case. The collation stays as it is, because the comment says the columns compare like the line's columns do.

The cause has two layers. One is how the report matches a waiter. The other is the stored day sums that the report probably reads for settled lines. Fixing only the report's comparison is not enough. Existing `BerichtTage` rows already hold merged totals, and the next rebuild would merge them again. I will therefore build the sums with `GROUP BY Datum, Kellner COLLATE BINARY, IDWG` in the step that creates the table. I will also add a new migration step that empties `BerichtTage`, regroups it the same way and clears `BerichtTageVeraltet`, so databases that are already upgraded get correct sums.

The alternatives the code suggests are worse. Folding names when they are entered, or treating the staff table's name as the key and merging variants into it, would destroy the distinction the staff table can hold: "Anna" and "ANNA" can both be active rows. Changing the column collation of `BerichtTage` to binary would mean rebuilding the table and would break the stated rule that its columns compare like the line's columns. An exact match per query, plus an explicit binary grouping, keeps the schema as it is and makes "a waiter is the exact name" the single rule. The report side still needs a look wherever it compares `Kellner`, including the single-waiter path, cancellations and open tables.

The edge cases are easy to get wrong. "Weißwein" against "WEISSWEIN" would be merged by full case folding. "Anna " with a trailing blank would be merged by trimming. "An\u200Bna" with a zero-width space would be merged by any normalization that drops invisible characters. All of them must stay apart. There is also the incremental path: a line for "anna", which has no staff row, is added after the day sums exist. It must not be counted in Anna's total when the sums are updated for that day.

Other places depend on the old behaviour. In the dependency test's data, the "neue Zeile" row inserts 'anna' and expects Anna's sum to grow. It has to insert 'Anna' instead. In another test, the cancellation-list cases query with `COLLATE NOCASE` and select "anna", and the "JÖRG" row expects Jörg's cancellations. Those cases need exact names, with an empty result for "JÖRG" and "Jörg ". Fewer rows match an exact name, so the row-count floor in the large cancellation list test must come down to 10000.

The replacement test, `doppelgaenger`, should create the staff rows Weißwein, WEISSWEIN, "Anna ", ANNA and An\u200Bna, with Chef and Anna already present. It spreads lines over both days. It checks that the all-waiters report gives one row per exact name with its own figures, and that the total is 219,66 €. It loops over the names except An\u200Bna and checks that each single report equals that name's row. Finally it adds the "anna" line and checks that Anna still reads "Anna|-|10,00|-4,00".